The test files each spell out the UUID regular expression on their own, and the spellings differ slightly. One shared definition would keep them from drifting apart, so that a change to the session-id form is made in one place and every test's checks follow it.

In this javaws test, a file-static QString UUID holds the pattern, and applicationJoinsThePage builds the slave URL check by escaping the server address and appending "/slave/", the pattern and "$". The browser test writes the same form differently, as a group repeated three times. The server test has its own copy too. I move one definition into TestSupport, which this file already pulls in through its using-directive, and drop the local constant.

The shared pattern is a plain char array, not a QString, because other files use it in their own static QRegularExpression initializers. A QString defined in another translation unit could still be unconstructed at that point, while constant characters cannot be. Here the pattern is used inside a test function, so concatenating it with QString is enough. A test should still accept a lowercase hyphenated UUID and reject anything else after "/slave/".